Every write-back of a player's record scans all of PLAYER.DAT under the exclusive lock to find that player's records. The same goes for refreshing a record and for a food claim. The header comment says a write-back costs the same at any roster size. That is true of the writes, but the read grows with the file, so on a big roster each save, bank step or theft holds the lock longer. A write-back, refresh or claim should read only the player's own records when the file has not changed. It must still fall back to the full scan whenever there is any doubt, so correctness and crash behaviour stay as they are.

Today save_record, refresh_record and claim_caller_food each call scan_players with a visitor that compares the real name of each record it reads, decodes the matches and throws the rest away. Memory stays flat because the scan reads in chunks, but the time is linear in the roster, and for a write-back or a claim it runs under the exclusive lock inside a Transaction. find_caller_record already scans at logon, but it stops at the first match and keeps nothing about where the records were.

What I want is to keep, from any scan that read the whole file, the offset of every record of the name together with an identity for the file: device, inode and length. Later operations can then pread just those offsets. This only works because of how PLAYER.DAT changes. Records move only when the file is rewritten through a temporary file and rename, which gives a new inode. New records are only ever appended, which makes the file longer. In-place journaled writes change neither. So if dev, ino and size all still match, the offsets are still right. I'll add a FileStamp, file_stamp and read_pieces_if_same on the platform side. The reading function checks the stamp with fstat on the opened descriptor, and also st_nlink, so a file that was unlinked counts as changed. Scans need to return the stamp of the file they opened, so FileRead and PlayerScan gain a stamp.

The alternative would be an index or a cache of the whole roster. That brings back memory that grows with the roster, and it needs invalidation across nodes. The stamp check is cheap and needs no shared state. Even so, the fast path must never be trusted blindly. Every record read from a kept place must still hold the name. The open transaction's writes are overlaid onto each record, so the check sees what the transaction has written. If written_end shows the transaction has grown the file, the places are not used. Any mismatch, short read, stray tail or failure falls back to player_records' full scan, and that scan stores the places afresh. I'll also store places only when the outcome is whole, the length is a multiple of 112, and the transaction added nothing past the end.

Edge cases. find_caller_record must now collect every offset of the name, not stop at the first. That now reads past the first match, where it used to stop, and only the first match becomes g.scan. append_player_record stops early, so its places are cleared. After a successful append I can keep the single new offset, but only if the file's stamp now shows exactly one record more than the scanned file, or one record in a file that was absent. Otherwise another node appended too and I can't be sure. A file with a stray tail is rewritten by save_record, which changes the inode, so the next read goes back to scanning.

The opponent is loaded by alias, so that look-up cannot know whether an earlier record carries the same real name. I'll leave opponent_places for the first write-back or refresh to fill in. Stale places from an earlier opponent fail the name check in read_places and are never used. Game gains scan_places, caller_places and opponent_places, and take_scanned_record and append_player_record copy scan_places into caller_places.

Tests should cover several cases. A second save after logon must read from the kept places and produce the same file as a full scan. An append by another node, or a rename-over rewrite, must force a rescan and still update every record of the name. A record at a kept offset that now holds a different name must be caught. Transaction-appended records must disable the fast path. A player with duplicate records must have all of them updated through the fast path too.